The echo and port-closed tests repeat the same "ask status twice and expect the controller's own status" loop in several places. The port-closed test only asks once, so a byte left expected after the port reopens could go unnoticed until a second ask. This suite also carries a config-file loading test that needs temp files and file-format includes. That test belongs with the other load-file tests, where a truncated-file case already exists. I want these checks written once and applied the same way everywhere, and each file keeping only the tests that match its own concerns.

Right now the test that logs commands whose bytes look like reply starts, and the test that keeps queued commands expected after a reply, each inline the same loop. It calls `t.panel.onStatus(t.s)`, feeds `kFastReply` and calls `expectFastStatus(t)` twice. The port-closed test repeats the body once without the loop. The point of asking twice is that the first exchange can hide a stray expected byte or a phantom reply start. Only the second one shows that nothing was left behind. So the single ask after `portReopened` is weaker than the other two checks for no clear reason. It matters there especially, because the test feeds "AC 0D DC 0D FA A1 0D 0D" on the reopened line and wants none of it taken as the tail of an old download.

I'll pull the loop into a small file-local helper that runs the two status exchanges. All three places will call it, and its comment will state the intent once: no earlier byte was taken for a reply's start or left expected. The port-closed test then asks twice like the others. Its `runMode()` check after it stays as it is. The row test's log-size expectation of `bytes(r.received).size() + 40` already assumes two status exchanges, so the helper keeps it valid. I'm keeping the helper a plain function taking `Panel&` and not adding a fixture method to the harness. It's only used in this file, and a free function keeps the harness untouched.

The second part is `ALoadedFileWithDelayHours16SendsNothing`. It writes an encoded `PanelState` to a temp file, loads it, checks hours became "16", then applies and expects the `fieldLimitMessage(kHours)` warning and no bytes sent. That test is the only reason this file includes the config-file header, the temp-file support, `<filesystem>` and `<fstream>`. The load-file suite already has a truncated-file test with the same temp-file setup. I'll fold the delay-hours-16 load into it as a second case of a loop over cuts of 0 and 1 byte. Both cases check that loading sends nothing. The whole file must load "16" with no errors. The cut file must raise the "past its end" error and leave hours and shutter mode untouched. Then these includes can go from this file.

The merged test doesn't call `onApply`, so the part that Apply refuses hours 16 before the first byte no longer lives in a load test. It probably stays covered by the `AValueNoControlWouldSendIsRefusedBeforeTheFirstByte` table here. I still need to check that table has an hours-16 row, and add one if not. The old test also set `repeatText` to "1" and all five delay fields. The new one sets only `delayTime.hours`. That's fine for a load check, but it's one more reason to keep the Apply refusal in the table test.

For tests, the helper has to fail whenever either status exchange gives anything but the fast status. The port-closed test should now show that the reopened line leaves nothing expected across two asks. The merged load test should assert no bytes go out in both cases. In the same pass, the separate reopened-port startup test can fold into the startup test above it as a second `Panel none(false)` case, which keeps those checks together too.